In the clock window, the receive and transmit toolbar buttons and menu entries do not actually move clock lines to or from the unit. They should hand the work to a transfer routine the window is given. Without one, they should stay disabled. After a receive, the week view should be repainted from whatever the unit returned, and the clock data should not be flagged as modified.

Today the clock window's transfer actions (the toolbar items named Tlb_2 and Tlb_3 and the communication menu items mmuComGet and mmuComSend) are not wired to anything that talks to the unit. I want the window to accept a transfer callback taking a bool, where true means send and false means receive. Until a callback is set, the actions stay disabled. Setting one enables them. This mirrors how the window already takes an editor callback through SetEditor, so the window stays testable without real communications. The alternative is to have the window reach into the communication layer directly, and that would make it untestable.

After a receive, the clock lines in ctx.state may have changed, so the week grid has to be rebuilt from state. A Klok widget for a line whose ClkFnc.Fnc became 0 should then be hidden. A send changes nothing locally, so it should not repaint. A receive should leave ClkModified false, since the data now matches the unit. The test should pin down the disabled-then-enabled states and the order of the callback arguments for toolbar versus menu triggers. It should also check the repaint only after receive and the cleared modified flag.